Paths from media on an 8-bit mount, such as a Latin-1 drive named "Datentr\xE4ger", do not survive our text handling. Bytes that are not valid UTF-8 turn into U+FFFD when text goes to UTF-16, so the name cannot be rebuilt. Handing such a path to the script interpreter does not work either, because it rejects those bytes. A program that joins or edits such a path has to give back exactly the bytes it was given. Well-formed UTF-8, including characters outside the BMP, must keep working as it does now.

Today DecodeUtf8 answers an ill-formed sequence with kReplacement and consumes its maximal well-formed prefix. Utf8ToUtf16 cannot tell that apart from a real U+FFFD in the input, so the original bytes are lost. The Duktape engine pushes the program bytes unchanged, and the interpreter holds CESU-8 and refuses anything that is not UTF-8. Its local CesuToUtf8 only joins surrogate pairs on the way out.

I will use the lone surrogates U+DC80 to U+DCFF to stand for the bytes 0x80 to 0xFF. Replacement is lossy, as it is now. Mapping the bytes to Latin-1 code points would mix them up with real characters like ä, and the name would come back as different bytes. Lone low surrogates never come out of well-formed UTF-8, so they decode without ambiguity, and the interpreter treats them as ordinary string units for length, concatenation, comparison and toUpperCase. To tell a bad sequence from a real U+FFFD, DecodeUtf8 will return a sentinel, kIllFormed, above U+10FFFF. Utf8ToUtf16 and Utf16ToUtf8 get a NotUtf8 mode that defaults to kReplace, so existing callers keep their behaviour. KeepBytesAsSurrogates prepares program text before duk_push_lstring, and CesuToUtf8 moves into the shared text module so it can also turn byte surrogates back into bytes.

Edge cases: a truncated sequence gives one surrogate per byte it consumed. An overlong '/' and an encoded surrogate such as ED A0 80 are ill-formed, so each of their bytes is kept on its own. U+DC00 to U+DC7F stand for no byte. Utf16ToUtf8 still makes them U+FFFD, and CesuToUtf8 leaves them exactly as written. A real surrogate pair in CESU-8 still joins into one 4-byte character. Error text from the engine probably still needs a look to check whether it goes through the same conversion.

Tests should cover a table of byte strings with their UTF-16 and CESU-8 forms, checked in both directions. The table should include Latin-1, truncated and overlong input, an encoded surrogate, mixed valid and invalid text, and an emoji. Separate checks should pin pair joining and the handling of U+DC00 to U+DC7F. Engine tests should show that paths with these bytes concatenate intact, that lengths count one per byte, that toUpperCase leaves \xE4 alone, and that \xE4 and \xE5 compare as different.